On Wine, a folder protected by ProtectFolder still lets everyone read it. Wine accepts the protected list but merges the parent's entries into it, so the folder's mode bits still give others access. The folder should end up with exactly the protected list on Windows and on Wine, and the test should show the difference on Wine.

Today ProtectFolder calls SetNamedSecurityInfoA with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION and the Protected list. It then sets the Administrators owner and returns whether the list was set. On Wine that call is accepted, but the parent's entries are merged into it, so the mode bits Wine derives still leave Everyone able to read. Probably SetNamedSecurityInfoA goes through a path that Wine treats as inheriting. A second write of only the DACL through SetFileSecurityA, taking the whole Protected descriptor, is kept as Wine's mode as given. I do it after the first call and before the owner is set. I fold its result into the returned BOOL so a failure still shows. Windows only gets the same list written twice.

SetFileSecurityA has to go into the function tables of each program that links this file, with "@12". The test should first confirm that the scratch folder starts with kEveryoneReads. On Wine it should then check that the Everyone read entry is gone after ProtectFolder. On Windows it should still check the exact SDDL and the inherited list on Uninst.ini.